The encoder tests each carry their own copies of the same small builders (a dictionary builder, the any-type and composite value sequences, the encode-to-string helper), and the XML round-trip checker is one long per-kind switch. When it checks dictionaries, it can only read keys and values that are string, int32 or double sequences, and fails on anything else. I want the shared builders in one place and a round-trip checker that accepts every primitive element type as a scalar, a sequence, or a dictionary key or value, without spelling out each kind. The round-trip test must check exactly what it checked before.

Right now the round-trip file's Check dispatches on GetType() with a case for every leaf kind and every primitive sequence kind. Each case forwards to CheckScalar<T> or CheckSequence<T>, which static_cast the node. UINT64, TIME_STAMP and TIME_DURATION share the uint64 branch, and the same holds for their sequence forms. COMPOSITE and COMPOSITE_SEQUENCE each have an identical inline loop over Elements(element) and the container's iterator. CheckElementText, which reads dictionary keys and values, has its own smaller switch that only knows STRING_SEQUENCE, INT32_SEQUENCE and DOUBLE_SEQUENCE. So a dictionary keyed by int8 or bool would fail here even though the encoder writes it. On top of that, the file defines its own Dictionary builder and builds the any-type and composite value sequences inline in RichTree. The other encoder test files have their own copies of these helpers.

The duplication has a simple remedy: a shared home for these helpers already exists. The support header already holds Composite, Scalar and Sequence, so Dictionary, AnyValues, CompositeValues and Encoded belong there too, along with the includes they need (AnyTypeSequenceType, CompositeSequenceType, DictionaryType, XmlEncoder). Once they move, this file drops those includes and its local Dictionary. RichTree can then build anyDict and compositeDict with the shared builders, and the tree it produces stays as it was.

For the checker, the switch suggests the obvious alternative: keep mapping enum values to types and extend the dictionary switch to all twelve. That just doubles the table. Instead I'll list the twelve primitive element types once, as a std::tuple, and walk them with std::apply and a short-circuiting || fold. Each step calls a templated lambda, `check.template operator()<T>()`, which needs C++20 template lambdas, and stops at the first one that returns true. The lambdas use dynamic_cast to ScalarType<T> or SequenceType<T> instead of trusting the enum. That removes the need for a hand-kept mapping. The time nodes and time sequences then get checked as uint64 values, provided they really derive from the uint64 scalar and sequence templates. I still need to confirm that in the time headers, because if they don't, the default branch will report them as unknown. The default branch wraps the whole search in EXPECT_TRUE with the old "kind not used in these tests" message, so an unmatched kind still fails loudly. XML_STRING and the container kinds keep their own cases ahead of the default.

CheckSequence now takes a SequenceType<T> reference, since the caller already holds the cast pointer. The composite and composite-sequence loops become a single CheckChildren template over any container with Size() and BeginIterator().

There is one edge case in CheckElementText. For the bool sequence, GetValue()[index] probably yields a std::vector<bool> proxy rather than a bool. That would pick a different or ambiguous ExpectValue overload, so I cast the element to T explicitly. The other types pass through that cast unchanged. The fold stops at the first match, and since dynamic_cast matches exact template instantiations, the order of types in the tuple shouldn't change the result.

As for tests, the existing whole-message round trip remains the check. It should still pass with every scalar, every sequence kind, the time nodes, nested composites, the string/int32 and double/string dictionaries, the any-type dictionary and the composite-sequence dictionary. It would also be worth having a dictionary whose keys are a kind the old switch rejected, such as int8 or bool, read back through the parser. That confirms the widened key and value handling really works rather than just compiling.